The declaration of the thickness-scaled tensor elastic matrix for the Green-Lagrange formulation sits in the general element-geometry helpers header. It is only meaningful for the nonlinear element code and its nodal stress recovery. The declaration should live with the nonlinear element interface, so each header carries only what it is about.

This header holds generic geometry helpers: determinant, inverse_of, strain_displacement_from. It also declares thickness_times_tensor_elastic_matrix, the only thing here that needs FixedText, for the analysis type and stress state. That function is specific to the Green-Lagrange formulation. When the analysis type is "NONLINEAR" it doubles D(3,3) so that it acts on tensor shear strain, then multiplies every entry by t. Its natural home is the nonlinear element header, next to nonlinear_element_stiffness and turned_inside_out, where element_nodal_stresses also uses it. I move the declaration and its comment there, and extend the comment to note that use. The model/fixed_text.hpp include moves with it, since nothing else in this header appears to need it.

Other translation units that include this helpers header and call the function, or that rely on it to bring in FixedText, probably need their includes adjusted. I still need to check them. The definition may also belong in the nonlinear source file. Behaviour doesn't change, so the test is simply that the project builds and the existing stiffness and stress results stay identical.